Generating instalments for an order that has already been paid charges the customer twice. Today this can happen when the order was received whole by its number, with no instalments, or paid in part without them. It also happens when that receipt was made at another workstation after this one read the order. Instalment generation should refuse such an order and state the amount already received. Confirming an order with automatic instalments on should also create none for it. Separately, an order whose total carries a fraction of a cent (7 × 0,333) gets one instalment of 2,33. Confirming that order should not report that the instalments fail to match the total.

The only refusal I can rely on in GerarParcelas today is the one for instalments already received. It prompts "Existem parcelas já RECEBIDAS!\rFaça o ESTORNO antes de gerar novas parcelas." and leaves the existing instalments alone. That guard only looks at instalments. An order received by its number through Recebimento::Receber in ModoPedidoNumero has no instalments at all, and neither does an order whose VALORPAGO was raised some other way. For either one, nothing stops new instalments from being created and then charged again. The same gap is being closed on the receiving side, where ReceberParcela now reads the order's balance and refuses when the order is already paid. Generation needs the matching check, or an instalment added later would still be a second charge.

The check has to use the order as it is in the database, not the record this workstation holds in tbPedido. The case I have to cover is a second connection receiving the order after this one loaded it. So I will read RECEBIDO and VALORPAGO fresh, probably with the same saldo helper the receipt code uses. I will refuse when the order is received or has any positive amount paid. The message should name the amount: "Este pedido já foi RECEBIDO ou tem valores recebidos (R$ 90,00)!\rNão é possível gerar novas parcelas." A partial payment of 30 shows R$ 30,00. Nothing may be written, and that includes CAIXA as well as PAGTOS.

Confirmation matters too. When GERARPARCELASAUTO is "True", RegrasPedido::Confirmar calls generation through its callback. For a received order that call must create nothing. It must also not throw the refusal message at a user who only confirmed the order. So the automatic path should fail quietly, while an explicit request to generate explains itself. I still need to look at how Confirmar passes the callback, to decide whether the silent variant is a parameter or a separate check inside Confirmar.

The second problem is cents. The total 7 × 0,333 is stored as 2,331 (raw 23310), but the instalment is 2,33. Confirmar compares the instalment sum against the total and probably does so at full precision, so it reports "não confere" for an order that is correct to the cent. I could round the stored total. But the rest of the receipt code keeps raw totals and compares in cents: MudouDesdeAJanela now uses inCents, and the open balance goes through EmAberto. So I will make Confirmar's comparison cent-based as well, rather than change how totals are stored.

Edge cases follow from the same rules. An order with VALORPAGO of zero and not received must still generate as before. The existing received-instalment refusal keeps its own message and its earlier test. A fractional total must still produce an instalment rounded to 2,33, and that instalment must count as matching.

The tests should cover both refusal cases with their exact messages and amounts, each set up on a second connection ("estacao2"). Each should check that no instalments appear and the CAIXA count is unchanged. Then each should confirm with automatic generation on and check that no instalments and no "Não é possível gerar" text appear. A separate test should build the 7 × 0,333 order, check a raw total of 23310 and one instalment of 233 cents, and check that Confirmar returns Recusa::Nenhuma without any "não confere" prompt.